When the pupils' progress file is missing or damaged, the program either starts a fresh empty file or only says the old one was moved aside. The daily backups it already keeps are of no use to the user, who has no way to get their answers back from them. The program should offer the newest backup when the file is missing or damaged, and let the user restore any listed backup from the pupil menu after confirming. The file being replaced must be kept, not deleted. Other startup trouble should also be reported once, including a link in place of the file, a file with no version, and a backup that could not be made.

Today `openIfKept` opens the store only when `QFileInfo::exists` finds the progress file. A missing file therefore gets no word at all, and the pupil starts from nothing. `tellOpened` reports a damaged file by saying it was moved aside and a fresh one started. The store already makes dated backups, but nothing in the window ever offers them. In `troubleWithTheProgressFileIsToldOnce`, the expected message count reflects exactly that: one message only for the "damaged" and "newer" cases, and none otherwise.

The need is plain. The backups exist, but the user can only reach them by copying files by hand. I want two ways in. The first is a prompt at startup when the file is damaged or missing, naming the trouble and the newest backup's day. The second is a menu item that lists the backups and restores the chosen one after a yes/no question. Restoring must never lose what is there. The file in use is renamed aside with a "progress-replaced-" prefix, and the closing message names it so the user can find it.

I am testing through the window with `MessageBoxCloser`, setting `answerYes` per row, instead of calling the store directly. The store's own tests cover the backup schedule. What matters here is what the user sees and answers: the dialog stays open when they decline, and the number of messages matches each branch. The fixture builds a realistic history. The store is opened a day ago, Ann is added and two answers are recorded. Reopening the store today makes today's backup, and a third answer then goes into the file. Restoring today's backup therefore leaves two answers, declining leaves three, and declining for a missing file leaves none.

Several edge cases need rows of their own. A week copy made on the same day as a daily copy holds the same content, so the list should show one entry per distinct backup, today's first. With yesterday's and today's copies that makes two rows. The wording must use `QLocale`'s long date format, because that is how the day appears both in the list and in the prompt. Damage is simulated by overwriting the file with 8192 bytes of 'x', and a missing file by deleting it. Both should produce exactly one question at startup, containing the trouble word and today's date.

The existing trouble test grows three rows. In the first, a symbolic link stands in place of the file. `openIfKept` has to look at the entry itself, not follow the link, so that the link is reported rather than opened. In the second, the file's schema_version table is empty, which should count as damage. In the third, a plain file sits where the "backups" folder belongs. That backup failure is told once per run, and Ann's answers are still kept. With these rows, the only cases that expect no message are "folder is a file" and "pupil gone meanwhile", so I invert the count check to name those two.

The tests should pin down several things. The restore dialog is reached through `mnuPupilRestore_Click` and lists backups newest first. After a yes, the dialog closes, one replaced file lands in the progress folder and the last message names it. After a no, no replaced file exists. The startup question appears at once for damage or a missing file. After all of that, choosing Ann works, the title shows her name, and her stored attempts number exactly `kept`.